The platform header's promises for the executable path and the local application data folder cover Linux only, yet the project is being ported to Windows. Each promise should hold on both systems, so that callers on either one can rely on it.

Today the comment on GetModuleFileName only says the path is empty when it cannot be read. It says nothing about length, which matters where a fixed buffer might cut a long path. GetLocalAppDataFolder is described purely in XDG terms: $XDG_DATA_HOME when set and absolute, else $HOME/.local/share, else the password database's home + /.local/share. It refuses a relative home and the file-system root. The port needs both to hold on Windows as well. The other headers are being widened the same way: file handles, sockets, the profile reader and the URL opener.

I am keeping one declaration per function and stating the Windows source in the comment, SHGetFolderPathA(CSIDL_LOCAL_APPDATA). This is better than splitting the header by platform. The rules need generalising. "No trailing '/'" becomes "no trailing separator", and the root check must also turn down a bare drive root. The Windows implementation still needs a look to make sure it grows its buffer past any fixed limit. Tests should cover a very long executable path, relative and root folders coming back empty, and a drive root such as C:\ being refused.